Printing from the comparison screens and the trend screen (the 列  印 action) currently goes straight to the printer or PDF file, so the user cannot see the pages before they print. Printing should first show the pages in a preview, and output should happen only when the user confirms there. This matches what the analysis screen's print button is meant to do.

Today the tests for the multi-record comparison and the trend screen set f.state.printer.outputFile to a temporary PDF, trigger the 列  印 action, and expect a non-empty file right away. That only holds while printing has no modal step. Printing will now open a PrintPreview first, and only accepting it sends the pages on to the file. Left as they are, these tests would block on an unanswered modal dialog. I want the tests to keep driving the real flow rather than skip the preview, so before each trigger I register test::whenShown<PrintPreview> from support/dialogs.h with a handler that accepts the preview. The existing file-size check then confirms that accepting leads to output.

The two-record comparison test and the analysis print test need the same handler. In the analysis test I also record pageCount() and check it is at least one, which pins down that the preview really shows pages. A cancel path, where rejecting the preview writes no file, is probably worth its own test later. The print code itself, which opens the preview and prints only on accept, still needs a look to confirm it behaves that way on every screen.